When a send exports MA_CUENTAS and then a dependent account table such as MA_CUENTASADIC, the dependent rows of newly sent accounts get dropped. The account is marked as sent first, and the filter then treats it as already transmitted. Rows of accounts sent in the current send should travel with them, and accounts from earlier sends should stay out. Otherwise branches receive accounts without their extra data.

In ArmarSentenciaOrigen, the query for account-dependent tables joins to MA_CUENTAS and keeps only rows whose account has TRANSMISION=0 or NULL. That works when the dependent table is read before the account is marked. But MA_CUENTAS goes out earlier in the same send and stamps its rows with the current transmission number. By the time MA_CUENTASADIC is read, the new account no longer counts as unsent and its data is skipped. I plan to widen the condition to also accept MA_CUENTAS.TRANSMISION equal to NumeroTransmision(p.transmision). Reordering the export would be fragile. Not marking accounts until the end would touch a lot more code. Accounts stamped by an older send, like one with TRANSMISION 3, must still be excluded. The other branch of that ternary, the one built on cac alone, I leave as it is.

The test builds a business database with a TITULOCLIENTES setting of '1.1.'. It adds one new account and one already sent in transmission 3, each with a MA_CUENTASADIC row, then exports MA_CUENTAS followed by MA_CUENTASADIC. It should check that MA_CUENTAS.dat has one line. It should also check that MA_CUENTASADIC.dat has exactly one line, beginning with 1.1.01 and Nuevo SA. That line proves the new account's data comes through and the old account's is filtered out.